When a DDS texture is refused because its format isn't decoded, the information bar (and the CLI's image-info output) names the format but leaves "Dimension:" empty. The header still tells us the size. Show it as "Dimension: WxH pixels" so users know what the file holds.

Today UnsupportedTexts takes only the named format string. It puts that after "DataFormat: " and always returns a bare "Dimension: " plus "0/0". For a refused texture the image object already knows the format, and apparently its NamedSize too, from the header. Only the string is passed through SetUnsupported and the CLI, so the size is lost. Rather than adding a second QSize parameter next to the string, I'll pass the refused TMultiImage itself as a pointer, defaulting to nullptr. Both the format and the size then come from one place. Texts are filled only when the pointer is non-null and NamedFormat is non-empty. Otherwise, with no image or a file that failed for other reasons, the texts stay blank as before.

IWindowHost and TForm1 change to take the pointer, and ShowPreview and the CLI's ImageInfo change to pass &Image. The DDS test should check "Dimension: 4x4 pixels" alongside the DataFormat text. The window and CLI tests should expect "8x8 pixels" for the hdr texture.